Several Qt-facing files, including the main view, the combo box and the list view, each keep their own private copy of the same helper. It turns a QString into a UTF-16 view so that the core's case-insensitive comparisons can run on it. These copies can drift apart. The conversion should live in one place beside the other Qt string conversions, and every caller should use it.

In the main view an anonymous-namespace Utf16View builds a std::u16string_view from a QString's utf16() pointer and size. BuildPages uses it to look up the category with FindCategory, and FindSubtypeTab uses it to compare tab texts with EqualIgnoringCase. The combo box and the list view each keep an identical function named View. I'm putting a single ToU16View into the platform Qt strings header next to ToQString and ToU16String. I'm not using ToU16String instead, because that copies into a std::u16string on every comparison, and CompareIgnoringCase in the combo box's insertion loop runs once per item.

The view points at the QString's own buffer, so it is valid only while that string lives unchanged. The header comment should say so. The callers pass temporaries such as m_subtypeTab->GetItemText(i) straight into a comparison, and those live until the full expression ends, so that use is fine. After moving the helper, this file needs the qt_strings header in scope, and the calls need the platform qualifier. The behaviour stays the same, so the existing tab-lookup and sorted-insert tests should keep passing without any change.